A coloring rule that uses the OnDraw handler adds each key's reported offsets to the scan start without any check. A handler that reports offsets near the limits of Integer makes that sum overflow. A sum that lands exactly on EmptyKeyStart ends the key list early. Any reported offsets should give defined, in-range keys, and painting should draw only the part of a key that lies within the text.

Today FindEventKeys copies each key from the handler's buffer and adds ScanStart to its KeyStart and KeyEnd in plain Integer arithmetic. A handler can put any number in there. With an offset near the largest Integer, the signed sum overflows, which is undefined. A sum equal to EmptyKeyStart is also a problem: the list treats that value as its terminator, and DrawKey compares KeyEnd against it. I plan to do the addition in 64 bits and clamp the result to the range from the smallest Integer up to EmptyKeyStart - 1. Negative offsets keep working, and nothing can pose as the end marker. I am not dropping out-of-range keys or cutting them to the text here. A key that starts inside the text and runs past it should still show its visible part, so I leave the clipping to the painter.

DrawKey therefore has to work on a copy of the key. When the key starts before FTextLen, it caps KeyEnd at FTextLen - 1, so it draws line by line only within the text. A scanner test with ScanStart 5 should pin the edge cases. Offsets max - 1 and max become max - 1 and max - 1. Offsets min and -1 become min + 5 and 4. Offsets 0 and max become 5 and max - 1. A painter test should check that keys ending at 9, 10, 1000, max - 1 or max over a three-line text draw just those lines, and that keys wholly past the text draw no text.